The Teams and Slack messenger code each carry their own identical copy of the Retry-After parsing (with its 60-second default and one-day cap) and of the JSON string lookup helper. These should live in one shared place, so that both messengers read a rate-limit wait and a text field the same way and a fix only has to be made once.

Right now the Teams file defines kDefaultRetryAfter at 60 seconds, kLongestRetryAfter at 24 hours, TextAt, which returns a string field or an empty string, and RetryAfter, which parses the header with from_chars. RetryAfter falls back to the default when the header has trailing characters or is negative, and otherwise caps at the longest wait. The Slack file has the same constants and the same two functions, word for word. I'm moving them into a shared header under messengers, WebAnswers.h, and including it in both files. Their behaviour must not change. SecondsAt stays in the Teams file because only Teams reads integer seconds out of a JSON body, and I'm not widening the shared surface for it.

The shared versions have to keep the same names and signatures, or probably both call sites won't compile. They also can't collide with anything left in each file's anonymous namespace. I need to check that the new header brings in charconv and chrono, which the helpers depend on. A test should pin down the contract of the two helpers. For RetryAfter, an empty or non-numeric header gives 60 seconds, "-1" gives 60, "12abc" gives 60, "30" gives 30, and a value over a day that still fits in a long long is capped at 24 hours. For TextAt, a missing key and a non-string value both give an empty string.